Program settings live in process-wide singletons: the resize record, the browser values, the colour scheme and the active prompt. Tests have to reset those globals before and after each case, and leftovers can leak from one test into the next. Settings should have one owner that the application creates and passes to its parts, and each test should build its own.

Right now the round-trip test writes into AppResizeSettings() and AppBrowserSettings(), calls SaveProgramSettings, resets both globals by hand, calls LoadProgramSettings, checks the values, and then resets both again so the next test starts clean. LoadProgramSettings also fills the global colour scheme through LoadAppColourScheme, and main installs a ScopedPrompt over a MessageBoxPrompt. Everything depends on process-wide state, so any test that forgets to reset it leaks into the others. I'm introducing a SettingsModel QObject that owns the resize and browser records, the colours, the batch-mode flag and a non-owned prompt pointer that falls back to the console. It has Load and Save methods that do what the free functions did. CMainFrame and CResizeDlgBar will take it by reference. I'm choosing one object passed by reference over keeping the globals with reset helpers because the reset dance is exactly the fragile part.

In this test, two separate models are enough: one saves, a fresh one loads. No cleanup is needed. The test still has to pin down that width 777 and iconsZoom 80 survive the round trip through the store, and that Colours() stays at the ColourScheme defaults because the test binary has no Res folder beside it. The callers of the removed free functions and globals still need a look.